When an install manifest repeats a key, or has keys that differ only in letter case, the installer does not always read the same value as the release service. For example, `{"system":{"Version":"1","version":"2","Version":"3"}}` should give version "3", because the member that comes last in the document should win. Today it can give a different answer. The two must agree, or the installer may act on a version or field that the service never meant. Separately, a manifest that nests very deeply should be refused with a clear error, not allowed to use up memory.

parseJSON hands the text straight to Json::parse and returns whatever document comes back. The decoder then folds member keys case-insensitively, with a later member beating an earlier one. That rule only works if the document keeps members in reading order. When a key repeats, Json::parse overwrites the value in place. The member keeps the position of its first occurrence, or probably whatever ordering the object type imposes, not the position of its last occurrence. So in `"Version":"1","version":"2","Version":"3"`, the surviving "Version" sits before "version", and "2" wins. Once parsing has finished, the document no longer records where each key last appeared, so I cannot repair this afterwards. The order has to be fixed while the document is being built.

I am writing a small SAX handler, DocumentBuilder, and passing it to Json::sax_parse. When it sees a key, it erases any existing member with that name from the current object. The value that follows is then inserted fresh, at the end. The handler keeps a stack of pointers to the containers it is still filling. This stack is sound because only the innermost container is ever modified. A child's pointer is popped before its parent grows again, so it never goes stale. Building the document myself also lets me cap nesting. open refuses to go beyond kMaxDepth levels and reports "json: exceeded max depth". parse_error copies the library's message into the handler's error. I keep the try/catch around sax_parse, because the library can still throw.

The tests need to cover three things. First, the three repeated-key cases, including a mixed-case run where the plain lowercase key comes last and should win with "4". Second, that 200000 opening brackets fail with exactly the depth message. Third, that the existing null and folding cases still decode as before.